Playback can follow a JACK transport, but it cannot follow a MIDI clock arriving at midi_in. With another sequencer or drum machine as the clock master, its tempo should become the song's tempo, and playback should stay in step with it. The song's stored tempo is a whole number, so jitter in the measured clock must not flood the undo history with tempo changes.

Today Transport takes tempo from outside in only one way. It subscribes to playback_.OnTransportTempo, and FollowTransportTempo clamps the bpm to kTempoMin..kTempoMax, rounds it, and calls SetTempo whenever the rounded value differs from m_.song.tempo. The driver now measures an incoming MIDI clock and reports it through a new OnClockTempo callback, which fires at most once a step. If I reused the transport rule, a clock wobbling around x.5 would flip the rounded tempo back and forth, and each flip is an undoable SetTempo. So I add FollowClockTempo instead. It ignores any bpm that is not finite or not positive, and it stores the exact value in clockBpm_ so the fraction can be read through ClockTempo(). It only changes the song's tempo when the clamped value is more than 0.6 from the current one.

Since the clamp happens before the comparison, a clock steady above kTempoMax holds the song at kTempoMax without repeated sets. The constructor has to wire up the callback, and the destructor has to clear it, the same way it handles OnTransportTempo. A test should drive a clock at a fractional tempo, such as 127.3, and check that the song's tempo becomes 127, that ClockTempo is close to 127.3, and that Start and Stop toggle playback.